When the HTTP transport is set up and a web proxy is configured, the client socket still opens its own connection straight to the web server, while the HTTP exchanges themselves go through the proxy. On a network where a firewall silently drops direct connections and only the proxy can reach out, connecting hangs on that dead direct road instead of succeeding the way the requests would. The socket's connection should follow the same proxy decision as its requests: through the proxy when one applies, and direct when no_proxy exempts the server. A configured proxy that cannot be honoured should fail the connect rather than quietly bypass it.

Today the HTTP stack carrier sends its exchanges through the proxy that platform::ProxyForRequest picks. The socket's own connect, though, goes to the endpoint named in the transport setup. So with http_proxy set and the web server only reachable through it, the connect stalls until the silence timeout, even though every request would have worked. I'll give TRdaHttpStackCarrier an override of ConnectEndpoint that asks the same proxy question the exchanges ask and returns the proxy's host and port when one applies.

The details should match how the exchanges form their URL. With UseSSL the scheme is https and the port is TRdaHttpPost::kHttpsPort, because HTTPS exchanges always go to 443. Otherwise the scheme is http and the named port is used, so that no_proxy rules that name a port behave the same for the socket. A port outside 1..65535 is passed through unchanged, and the socket reports that error itself. If ProxyForRequest returns a problem, I throw an Exception rather than fall back to a direct connect, because going around a proxy the user configured is never what was asked for. Routing all transports through the proxy is not the aim: only this carrier's requests go through the proxy, so only it should change its connect target.

The test should build the firewall case on loopback. It uses a proxy peer that accepts and holds the connection, a blackhole port that never answers as the web server, and a second open peer. With http_proxy pointing at the proxy and an empty no_proxy, connect must finish well under the timeout, the socket must be active, and only the proxy may count an accept. With no_proxy set to 127.0.0.1 and the web port on the open peer, only that peer is connected. The environment is set through scoped variables, and the test skips where no silent port can be had.